When a frame fails and gets the plug-in's failure overlay, the overlay frame is still written to the output path. The file then looks like a finished render. On a resumed run with --skip-existing, such frames are skipped as if done, so the overlays stay in the sequence unless someone finds and deletes them by hand. This matters most when there is no log to tell which frames failed. Output files, both PNG and EXR, should carry a mark in their header saying a frame is an overlay. A resumed run should then render those frames again while still skipping genuinely finished ones.

Right now the PNG writer sets the IHDR, writes the info, and then the rows. Nothing else goes into the header. writePngFile takes only a path, a world and a bit depth. Once it is on disk, an overlay frame is identical in kind to a good one. The resume logic can only check whether the file exists, so it has no way to tell the two apart.

The mark belongs in the file itself rather than in a sidecar or the log. The log may be missing, as in the case where the user points --log at a file that doesn't exist. A sidecar can drift away from its image. A PNG tEXt chunk and an EXR string attribute both travel with the file. Both can be read without decoding pixels. So I'm adding a small list of key/value pairs (ImageTags) that is threaded through writeImage into writePngFile and writeExrFile. On the PNG side, PngPixels gets a pointer to the tags, and encodePng builds png_text entries before png_write_info with compression set to none. The vector of png_text has to stay alive until png_set_text runs, so it lives in encodePng's scope. The key and text pointers borrow from the caller's strings, which outlive the encode. png_set_text copies them anyway.

For reading, I want only the header. readPngText creates a read struct, installs the same error handlers and setjmp recovery used elsewhere, and calls png_read_info. That stops at the first IDAT, so only text chunks before the pixels are seen. This is fine because we write them there. It scans png_get_text for the key and copies text with text_length. readPngTag wraps this and returns an empty string when the file can't be opened or libpng fails. It reports no error, because "no mark" and "can't tell" should both mean the frame is treated as finished or absent, by the same rule as before. On the EXR side the reader catches exceptions and returns empty, and readImageTag dispatches by format.

Edge cases to watch: keys must be 1 to 79 printable Latin-1 characters for tEXt, and libpng may warn or error on bad ones. I'll document that constraint on ImageTags rather than validate here, and our own key is a fixed constant. Empty tags produce no png_set_text call. Text chunks placed after IDAT by other tools won't be found. That is acceptable since only our own mark matters. 16-bit swapping stays where it was, after png_write_info.

Elsewhere, the render loop has to pass the verdict tag when it writes an overlay frame. The --skip-existing check then has to read that tag and re-render a marked file. The test should render with a setting the plug-in refuses and a missing log. It should check for exit status 3, a warning about the missing log, and a tag value of "overlay". A resumed run should report "1 processed" and leave the tag empty. A third run should report "1 skipped".